When the file preview window closes while it has keyboard focus, for example after the user presses Escape, the keys go nowhere unless a window manager steps in. The window the preview was opened from should get keyboard focus back, with its previously focused control. If the user has already moved to a different window, that window should keep the keys.

Today `PreviewWindowController::show` only records `onClose_`. `windowWillClose` stops the preview, drops the filter and calls `deleteLater` on the window, but never says who is active next. On a platform with no window manager to pick the next active window, nothing is active once the preview goes, and the keyboard is dead. So I record the opener in a `QPointer<QWidget>` member when `show` runs. That is `QApplication::activeWindow()`, skipped when it is already the preview itself, which is how a reused window shows a second item without losing the real opener. I prefer this to reactivating the main window, because the preview can be opened from any window.

In `windowWillClose` I first check whether the closing window is the active one. Only then, and only if the opener still exists and is visible, do I call `activateWindow()`. Reactivation should probably bring back the focused control, ring included. `std::exchange` clears `opener_` either way. The test covers an Escape close that returns activation and focus to the opener's button, and a preview left for another window whose close leaves that window active.